Troop entries that end with their skills and carry no face codes, a shape the game's build accepts, are not handled like other troops. They should load, show up in every troop list including the party template troop slots, and save back without gaining face codes the user never gave.

The party template window tests expect the troop combo cmbPTTroops(5) to hold 26 rows, with trp_player on row 1. They check this after loading, and again after typing "trp_p" and pressing Return. Once troop entries without face codes are read as full troops, the troop vocabulary probably grows by one. That is most likely an entry in the test module that the reader used to drop or misread. I am fixing the reader rather than special-casing that one entry, so every list built from the troop table picks it up, and both expected counts in this file become 27.

trp_player should stay on row 1, so the extra troop sorts or appears later in the list, and the test should keep pinning that. On the save side, the shared editor save check can now run against another module copy. A troops test on the real_shapes data should confirm that editing trp_farmhand rewrites only that entry's lines, ends it at the skills value, and adds no face code. Other tests that count troops may also need a look.